When an append to a temporary document file is refused, the file must be cut back to its size before the attempt, with the write position and the byte count restored, so that nothing partial stays behind. Both the plain append and the copy-from-another-file append already do this, but each repeats the same steps separately. That makes it easy for one path to drift from the other, and only one copy explains why the steps exist. The wanted outcome is one shared, documented rollback behaviour for both paths, unchanged in effect. The file's formatting should also match the project's current line width.

Right now `TempFile::append` takes the direct route through `writeOut` when the data does not go into the buffer. If that fails, it calls `ftruncate` on `m_fd` to the `before` size and then `lseek`s to the same offset. It sets `m_written` back to `before` only when both calls succeed, and the comment "Nothing of a refused append may stay behind" explains this. `appendCopy` does exactly the same after `copyOut` fails, but without the comment. The logic is identical, so the duplication only invites the two copies to diverge: a fix to one may never reach the other.

I'll move those steps into a private member function that takes the target size and keep the comment there. It has to be a member because it touches both `m_fd` and `m_written`, so the class declaration gets a matching private entry next to `writeOut` and `copyOut`. I considered a scope guard that rolls back unless it is dismissed. It would add machinery for just two call sites, and it would hide the control flow that is plain today: capture `before`, try the write, roll back, return false. A plain call keeps each caller easy to read.

The semantics must carry over exactly. If `ftruncate` or `lseek` fails, `m_written` stays where the failed write left it rather than being forced to `before`. That way the count never claims a size the file may not have. The function returns nothing, and both callers still return false after calling it. The buffered branch of `append` does not use this path and stays as it is.

While I'm in the file, I'll also reflow it to the wider column limit. The `forTarget` signature and the `snprintf` call in `uniqueSuffix` each fit on one line, and the comments on `kDocumentMode` and `kFallbackDocMode` move one column. The header's `forTarget` declaration gets the same reflow. None of this changes behaviour. A test should make a write fail partway, probably with a file-size limit or a nearly full file system. It should then check two things. First, the file length and the count are back to their values before the failed append, for both `append` and `appendCopy`. Second, a later successful append starts at the restored offset.